The bench tests for the main window leave two behaviours unchecked. Some controllers miss their first set-up after power-on. On such a controller the window should still end on "PCF 8584 Ok" within a single "Reset PCF", both at start-up and after the controller is powered down and up again. The bench cannot yet simulate that controller. The second gap is assistive technology. Toggling the device lines, outputs and port buttons through the accessibility interface, as a screen reader does, should act exactly like a mouse click. No test covers either case, so both could break unnoticed.

Today the ResetPcf tests cover a probe that answers only the second time, and they check that probeFailed ends at 2. They do not model a controller that is wrong only for its first read-back after power-up. They also never cover the start-up probe, which runs when the dialog is built. The Lines tests drive the boxes with Click, so the accessibility path has no coverage at all.

For the slow start I rely on a bench fault. The bench gains a configuration switch, and with it set the first S0 read after each power-up comes back inverted. The flag is armed at construction and again whenever SetControllerPresent puts a missing controller back. The fault has to exist before the dialog exists, because the first probe runs then. Toggling it from inside the test body would come too late. So I add a small fixture, SlowStartingController, that overrides Configure. At start-up I expect the caption "PCF 8584 Ok", controllerPresent 1, probeFailed 2 and portBase 0x378. The probeFailed value matches what the existing second-time-answer test already expects.

For the power-cycle half I call SetControllerPresent(false) and then true, which re-arms the miss. Then I clear the recorder and click once. The caption alone would not prove that the retry happened inside that click. So I collect the reads from 0x37C, the EPP data port at base plus four, and expect exactly 0xAA followed by 0x55. That means one wrong read-back and one good one, with no third attempt. Afterwards the caption should again be "PCF 8584 Ok" and controllerPresent should be 1.

For accessibility I go through QAccessible::queryAccessibleInterface and the action interface. The test asserts that an interface exists, that it has an action interface, and that the interface lists toggleAction before calling doAction. Each toggle is then held to the same effects a click has:
- toggling m_output1 unchecks it and leaves the latch at 0xF9;
- toggling m_resetDev checks it;
- toggling m_stopDev checks it and unchecks m_resetDev, with the two low latch bits reading 0x02;
- toggling the LPT2 radio button moves portBase to 0x278.

This catches a window that reacts only to clicked() and ignores state changes made by other means. Whether the current handlers already cope is something this test will answer. The code may need adjusting if it fails.

The test also checks what a screen reader would hear. After the toggles, m_stopDev's interface should report state().checked and role CheckBox. That guards against the box being replaced by a widget that looks the same but announces itself differently. The other bench and panel changes are separate additions and do not touch these assertions.